The command-line tool can refresh and search the index, but it cannot copy files out the way the window program's copy list does. Anyone scripting the tool has to fall back on ad-hoc copy commands, which may overwrite files already in the target or leave half-written files behind. Add a copy command that reads paths, one per line, from standard input or from the copy list's backup. It should copy them into a given folder without ever replacing an existing file or leaving a partial copy. It should report what it skipped or failed and exit non-zero on real failures.

Today the options parser knows two commands, refresh and search. `TakesValue` lists the options that take an argument, and the parser rejects a missing or unknown command with text that names only those two. Each command branch also rejects options that belong to the other one: refresh refuses search words, and search refuses `--list`, `--folder`, `--filter` and `--verbose`. The usage text describes only the index side, so a copy command has no place to live yet. I need to add it to the parser, the help text, `Command` and the dispatch in `main`.

The command line takes the form `copy --to DIR [--backup]`, with paths on standard input. Reading paths from stdin fits pipelines like a search whose output is fed into a copy, and it avoids argument-length limits. `--backup` instead reads the copy list's backup under RUN_DIR/data, so the data folder stays the same as the window program's. `--to` joins `TakesValue`, so both `--to DIR` and `--to=DIR` work, and options may stand before or after the subcommand like every other option. I reject an empty `--to` value outright. An empty folder would resolve to wherever the command happens to run, which is surprising for a command that writes files.

I keep all the validation in the parser, as the existing commands do, rather than checking in `RunCopy`. The rule that `--to` and `--backup` belong to copy goes before the command branches, so refresh and search both refuse them in one place. In the copy branch, an extra positional is refused with a hint that paths come from standard input. Any refresh or search option is refused with one message listing what copy accepts, whether it is a list title, folders, a filter, verbose, a non-zero thread count, or a search output other than plain paths. A missing `--to` is also an error. The missing-command and unknown-command messages now name copy as well.

The behaviour belongs in the help text, because scripts depend on it. A target that already exists is skipped and named on stderr. No partial file is ever left behind, and an interrupt removes the file in progress and stops. The run ends with the line "copied N, skipped M (target exists), failed K". DIR is created when its parent exists. The exit-status paragraph gains the copy case: 1 when a copy failed or was interrupted, but a skip is not a failure. That matters, because re-running a copy into the same folder must succeed. The header shares `Fail`, `CannotText` and `VisibleText` so copy errors match the "cannot <action> <path>: <reason>" form and show unprintable bytes as escapes.

Edge cases on the input side include CRLF line endings and blank lines in stdin, which should be tolerated rather than counted as failures. Paths may contain non-ASCII names, and a name that already exists in the target folder must keep its content intact. A missing source counts as a failure with the system's reason.

The tests need to feed standard input, so the runner writes a stdin file for every invocation. Otherwise copy would read the runner's own input. The tests should pin down several things: copying into a fresh folder from input with CRLF and blank lines, with the exact summary line and an empty stderr; a mixed run with one skip, one missing source and one success, giving exit 1, exact stderr lines, and the existing file unchanged; and a repeat run that only skips, which exits 0. Parser tests should cover `--to` or `--backup` given to search or refresh, copy without `--to`, an empty `--to=`, and extra positionals after copy.